In the AVX2 comb-line reader, every group of eight reads goes through the general gather/blend path, even when the eight read positions sit on consecutive samples. This common case should be handled faster, so that reading a line gets cheaper without changing any results.

Right now readCombLineAvx2 computes, for each group of eight reads, an offset vector relative to `first`. If every offset lies in the range 0 to fourteen (`nearby`) and `first + 16 <= length`, it loads two vectors, `low` and `high`, and builds `a` and `b` from them using shuffles keyed on `offset` and `offset1`. Otherwise it falls through to other handling. In the most common case, though, the sweep moves no read across a sample inside the eight. The offsets then equal the lane index exactly, and `a` and `b` are just `line + first` and `line + first + 1` loaded unaligned.

I plan to test that case first, with a `_mm256_cmpeq_epi32` against `lane` and a full movemask of -1. In that case I take `a` and `b` from two unaligned loads. That needs only `first + 9 <= length`, which is looser than the nearby path's 16, so groups near the end of the line also get the fast path. The nearby and fallback branches stay as they are after an else. A test should compare output against the scalar reader for sweeps that match the lanes exactly, sweeps that are almost exact, and sweeps that end exactly at `first + 9 == length`.